The "%m" and "%M" conversions in the text formatter should print the system error that was current when the caller asked for the formatted text. Today they print whatever the error number is at the moment the formatter reaches that letter. Earlier conversions in the same format string, such as pictures, numbers or plain text, may have changed it by then. A message like "%s: %m" can therefore report the wrong error or none. Every "%m" in one call should show the caller's error. While touching the file, bring its layout in line with the project's current formatting style.

Right now `FormatText` walks the format string and passes each letter to `ConvertWithoutArgument`. For 'm' and 'M' that function appends `platform::SystemErrorText(errno)`, reading `errno` at that moment. By then the loop may already have run `Convert` for earlier letters. That can mean `FormatPicture`, `PictureSubject`, text conversions and string growth in `out`. I can't promise none of these touch `errno`. Allocation and library number and text routines are allowed to set it even when they succeed. So a "%s %m" format can report an error number left behind by formatting the "%s" argument instead of the caller's.

The fix is to read `errno` once, as the first statement of `FormatText`, into a const local. I then hand that value to `ConvertWithoutArgument` as an extra parameter in place of `errno`. I considered saving and restoring `errno` around each `Convert` call. That spreads the concern across the loop and still leaves any other work between conversions exposed. Reading it once at entry is simpler and states the intent directly: the error as the caller left it. Clearing or resetting `errno` isn't my job here, so I leave it alone. Passing the value as a parameter also keeps `ConvertWithoutArgument` a plain function of its inputs, which fits how `Convert` already works. The comment about POSIX keeping one error number for run-time and file errors still applies.

On edge cases: several "%m" or "%M" in one format all print the same text now, because they share the captured value. A "%m" before any argument conversion behaves as it does today. A format with no "%m" pays only for one integer read. The other no-argument letters, such as "%%", are untouched. Letters that aren't conversions still drop the "%" and keep the character. Whatever `SystemErrorText` itself does with `errno` no longer matters for later "%m"s either.

The rest of the work is layout. The project's formatter style now puts single-statement loop bodies and one-line function bodies on their own lines, wraps the long conditional in the 's' case, and uses one space before trailing comments. The neighbouring text, path and string-builder sources are getting the same treatment. I'll reflow `WithoutTrailingBlanks`, `Truncated32`, that ternary and the two trailing comments to match, with no behaviour change there.

A test should set `errno` to a known value, then format something like "%s %m" or a picture conversion followed by "%m". It should check that the output ends with the system text for that known value. Forcing a conversion to change `errno` is probably awkward. A simpler check is two "%m" in one format giving identical text, plus one "%m"-only case against `SystemErrorText` for the preset value.